The WRIT command, through its bond and angle reports and the metric file, opens whatever name it is given. If the name belongs to a FIFO with no reader, the session hangs for ever. A device or folder of that name gets a bare "error opening" at best. Such names should never be opened or waited on, and the user should get a WARNING that names the file and says nothing is written to it. The command should then end before asking about esds. A typed report name that holds a control character, such as a zero byte, should be refused and asked again, so it cannot be cut short and land on another file.

Today OPEN_OUTPUT_FILE prompts, reads a name with read_typed_file_name and calls channel_open with mode "a". WRITE_TO_METRIC calls channel_open on root + ".met" with "w". channel_open only insists on a regular file when reading. A FIFO opened for writing therefore blocks until a reader appears, and a device such as /dev/null is silently written to. The channel layer now has channel_open_regular, which opens the way the user log is opened: only a regular file, or a name that does not exist yet. It sets not_regular and never waits. I'll use it in both places instead of adding stat checks here. A separate check before opening would leave a gap between checking and opening, and it would duplicate logic that already exists.

When not_regular is set I'll emit a WARNING naming the trimmed file name and saying nothing is written to it. Other failures, such as an unwritable folder, keep the existing "****Error opening file" line. IERR stays 1 on any failure, so the callers should stop before the esd question. The shared ask_file_name now does the prompting, skips empty answers and refuses control characters with FILE_NAME_REFUSED. OPEN_OUTPUT_FILE just calls it with its question.

Tests should make a FIFO for both a report and lawsonite.met, and try /dev/null as well. Each should produce exactly the warning text on the console and in the log, and the unread "Y" should be left in the keyboard input. An alarm should fail the test rather than let it hang. A separate test types "lawsonite.cif\0.txt" and checks that the name is refused and asked again, and that lawsonite.cif is left unchanged.